A PDF with a page that cannot be opened should fail as a whole in every output format: exit status 1, the message "Cannot open page 2" for that file, nothing on standard output, and no partial text file. Today this is only checked for plain text. Formats that first learn the document's style from all pages probably do not report the broken page.

LearnDocumentStyle walks every page with Pdf.SetPageNumber and ReadPageLayout. It swallows EPdfError so that one bad page does not stop the style pass, and it leaves whatever page it tried last as the current one. When the reader then asks for that same page number, nothing is opened afresh, so the error is probably never raised a second time. The formats that learn the style first then produce output instead of failing the file. I don't want to make the style pass itself fail or remember the errors. The page should report its own failure when it is read for output, as it already does in text format. So after the loop I reset the page number to 0. The next page the reader asks for is then opened anew, including the one that failed. I also add a comment in the catch block saying why the error is dropped there.

The test should run the missing-second-page PDF through text, tsv, json, hocr and markdown. Each run needs exit code 1, the same error line, empty stdout, and only gap.pdf left in the folder. SCOPED_TRACE shows which format failed.